The function that locks the management controls on the main screen keeps its own long inline list of the buttons it disables. The season code already keeps shared button sets in a separate header, and that header lives under the season code, which is the wrong place for something the management screen relies on. The same control lists should be defined once in one place that both areas can use. That way they cannot drift apart when controls are added or renamed.

Right now lockManagementControls enables main_screen::kConfirm. It then loops over a hand-written initializer list of about thirty controls, calling s.setEnabled(c, false) on each. The list covers team navigation, setup, testing, scouting, development, the three drivers' condition, career, previous and next buttons, the first and second drivers' swap buttons, engine and tyre selection, season navigation, and the record buttons. The season step files include "season/ButtonSets.h" for their own button groupings, so a shared mechanism already exists, but this file doesn't use it. I'll move ButtonSets.h under management/, point the season files' includes at "management/ButtonSets.h", and replace the inline loop with setButtonsEnabled(game, kManagementControls, false). Moving the header seems better than having management code include a season header, since the management screen is where these controls belong.

I still need to check that kManagementControls holds exactly the same controls the inline list has now. I also need to confirm that setButtonsEnabled works on game.screens.main, since the old code called setEnabled on that ScreenModel directly. kConfirm must stay enabled, and it must not appear in the set, or the order of the calls would matter. A test should call lockManagementControls and assert that every listed control ends up disabled while kConfirm stays enabled.